The track list's check boxes are currently drawn by whatever widget style the desktop provides. They should look like the list's own 11 × 11 check box pictures: unchecked and checked, plus a paler pair when the list is disabled because a notice or transfer holds the window. Clicking the picture must still toggle the track. There is a second problem on some desktops: the default sans-serif font is wider than the one the column widths were chosen for, so the size column clips values such as "999.99 MB". That column should be wide enough to show them in full.

Right now TrackDelegate clears State_HasFocus, hands everything else to QStyledItemDelegate::paint, and then draws the vertical grid line at the right edge of the cell. The check indicator therefore comes entirely from the platform style, and its look varies from desktop to desktop. The application ships four pictures for this, CheckImgs0 to CheckImgs3 (unchecked, checked, and the disabled versions of each), but nothing paints them. I want these pictures drawn where the box belongs, without changing how clicks are handled.

I could skip the base paint for the check feature, or subclass the style. Both would mean re-creating the hit-testing that QStyledItemDelegate::editorEvent and the view already do through SE_ItemViewItemCheckIndicator. The simpler route is to let the base class paint as usual, then ask the style for the same indicator rect and paint over it. First I fill that rect with the cell's own background, then draw the 11 × 11 picture centred inside it. Since the position comes from the same subElementRect call the style uses for hit-testing, a click on the picture still lands inside the box and toggles it. I need a fully initialised copy of the option from initStyleOption, because the indicator rect depends on features and text that are only set there. If the option has no widget, the style comes from QApplication::style().

Choosing the background is the fiddly part. A selected row needs the Highlight brush, taken from the Active or Inactive group according to State_Active. Otherwise the row's BackgroundRole colour applies if it has one, which is probably how the alternating row tint is supplied, and failing that the palette's base. If I choose wrongly, the style's box shows around the picture or a coloured patch shows up on highlighted rows. Whether the picture is the pale one depends on State_Enabled, so disabling the list changes it with no further work. Cells with no valid CheckStateRole are left as they are.

Tests need to know where the picture lands, so I will expose two functions from the header: TrackCheckPicture, which returns the cached images indexed by checked and enabled, and TrackCheckPictureRect. The second builds a style option from the view, its visualRect, font, icon size and the index's display text, with HasCheckIndicator and HasDisplay set, and applies the same centring as the delegate. The option it builds has to match what the delegate sees closely enough for the style to give the same rect. This is the point that could drift, and it is the reason the test compares actual pixels.

Separately, ConfigureTrackView uses a constant width table. I will make the table mutable and raise ColSize to at least the width of "999.99 MB" in the view's font f, plus 12 pixels of padding, keeping the existing value when it is already larger. The other columns and the fixed first column are unchanged.

The test opens a window with a list loaded and ticks one box, then grabs the viewport. It checks that the pixels at each row's picture rect match the right picture composited over the even (241,245,250) or odd (white) row colour. It also makes sure the checked and unchecked pictures differ, so a match actually proves something. After EnableControls(false) it expects the pale pair. Finally, a click at the centre of a third row's picture should raise FCheckedCount to 2, and with the selection cleared that row should show the checked picture.